The settings keys for the rest-timer options are typed out as bare string literals, and so are many others across the app. "Tolvek_AllowShake", "Tolvek_UserRest" and "Tolvek_UserRestValue" appear in the shake options screen, and the same spellings recur in the workout session and the today screen. A typo in any one place silently reads or writes a different setting, and nothing catches it. I want every screen and the workout logic to refer to each setting through one shared definition. The stored key names must stay exactly the same, so that users' saved preferences survive.

Right now ShakeViewController reads and writes its three settings through string literals. viewDidLoad sets the two switches from boolForKey("Tolvek_AllowShake") and boolForKey("Tolvek_UserRest"). viewWillAppear fills the text field when "Tolvek_UserRest" is on, or when "Tolvek_UserRestValue" is stored and the field is empty. viewWillDisappear writes the parsed seconds back. switchToggled and restSwitch store the two booleans. WorkoutSession::restLength and shortRestToConfirm read the same keys by their own literals, so the screen and the session are tied together only by matching spelling. RestartDayViewController and the today screen do the same with "Tolvek_ShowAlerts", and the session also does it with the position keys and "TurnUserRestNagOff".

I'll add one header, training/SettingsKeys.h, with a settingskeys namespace of named constants. Every user of these keys includes it and uses settingskeys::kAllowShake, kUserRest, kUserRestValue and the rest. I considered the alternative the code already hints at: WorkoutSession keeps a file-local constexpr for the unsaved-day key. That only fixes one file at a time. These keys are shared across screens, so they need one definition. The unsaved-day constant can simply alias settingskeys::kUnsavedDay. The constants must be const char* so they pass straight into the existing UserDefaults calls and into the session's setting(const char*) helper.

The values must match the old literals exactly. That includes "TurnUserRestNagOff", which has no "Tolvek_" prefix, and which I must not normalise, or saved preferences would be lost. No behaviour changes here. The stored-value check and the condition for refilling the field stay as they are. Only the key expressions change, and one long line gets rewrapped. The header comment in ShakeViewController.h names the keys, so it should now point at the constants. The notification names "UserRest" and "UserUnRest" are not settings keys and stay as strings. Other files that still spell keys out probably exist and still need a search.

A test should assert that each settingskeys constant equals its old literal. It should also check a round trip: set a value in ShakeViewController and confirm that WorkoutSession::restLength reads it. That proves the screen and the session now share the same key.